When a power check fails, the report names the card lines of the loads that gave power. Today it does so only when the input power fell to zero or below. If a frequency fails some other way, such as the pattern carrying more than the input, the responsible load lines are missing. Users need those lines for every failure criterion so they can find the offending loads.

GivingLoadLines walks the failed FrequencyPowerCheck entries and gathers the card lines of each entry's givingLoads by matching them against report.loadLines. It skips any entry whose fault is not PowerFault::LossBelowZero, so other failure kinds never contribute a line. Yet a load that gives power is just as much to blame when the pattern carries more than the input power. The fix is to drop that fault filter and take givingLoads from every failed check. I am assuming givingLoads is filled in for those other faults; that still needs a look where the checks are built, and it may have to change there too. The header comment also needs rewording so it stops saying the lines come from frequencies that failed "by it".

Behaviour when nothing is known stays the same. Loads with no known line, or a line of 0 or below, are still skipped. Because several failed frequencies can share a load, duplicate lines are possible, and the later handling of the collected lines should be checked for deduplication. A test should build a failure that is not LossBelowZero, with a giving load on a known line, and expect that line in the output, for example "Line 5".